The serve mode accepts request lines of any length. A client that sends a huge line with no newline makes the process buffer all of it. We want an over-long line refused with a clear fatal error once it passes a fixed limit, so that one line cannot make the process hold unbounded memory.

Right now LineReader::read_line keeps reading into buf_ until it finds a newline or hits end of input, and nothing caps how big buf_ grows. A single line without a newline is held whole in memory. I will add a fixed cap, kMaxLineBytes, at 64 MiB with the newline not counted, and fail the read once the buffered line goes past it. I will also track a scanned_ offset, so that each refill only searches the new bytes for a newline and the cost stays linear. drop_buffered has to reset that offset too. The JSON cursor is also moving from a full token list to a pulled token stream, so decoding does not hold every token at once.

For the test, I start a serve session, check the ready reply, and send 80 MiB of spaces with no newline. I then expect exit status 2 and stderr ending with "reading request failed: line longer than 67108864 bytes". That proves the reader refuses the line instead of buffering it whole.